A Y4M 4:2:2 input that comes from a regular file is still read frame by frame through a staging buffer. Only even-sized 4:2:0 input is taken straight from the file's mapping. On top of that, workers on any mapped input stall whenever they touch pages the kernel has not yet brought in.

I want 4:2:2 files served from the mapping as well, packed into the clip's frames from there. I also want the input's pages to be warm by the time a worker reaches them. Output must stay byte-identical, and nothing may read past what the file holds.

Today a mapped input takes a single route. In the worker's turn at the input, Read calls MapFrame for the frame's header and span. It then wraps the planes where they lie with WrapFrame, and the filter reads them in place. Every other input allocates a pooled frame with NewVideoFrame in the turn, reads bytes into staging, and runs ConvertFrame once the turn is over. The Y4M reader only maps even 4:2:0. For 4:2:2 it stages the whole frame and packs YUY2 from there. Even the mapped 4:2:0 path pays for page faults inside the workers, because nothing brings pages in ahead of them.

4:2:2 cannot be wrapped: the clip wants packed YUY2 and the file holds planes. So I am adding a middle route for mapped inputs whose reader says it converts. In the turn I allocate the frame, read only the header through MapFrame, and keep the plane pointers in a small Taken struct together with the frame's memory. After the turn I call ConvertMapped from the mapping into that memory. The packing stays out of the turn, so workers still overlap. The staging copy goes away, and the reader's StagingBytes becomes zero when mapped. Its ConvertFrame now runs through ConvertMapped over staging, so both paths share one packer. One thing still needs a look: in this route the properties go to MapFrame but are not hung on taken.memory. I must check that nothing downstream expects them there.

For the faults, I am adding a read-ahead thread. When a worker takes a frame, it posts the span's end, which needs MappedSpan to carry an end. The thread then touches pages up to kFramesAhead (two) frames' bytes past that point, through the reader's ReadAhead, which calls MappedFile::Touch. It works in 256 KiB pieces, so it returns to its lock often and can see both a newer position and the stop flag. The thread has its own mutex and condition variable, so posting the position never contends with the workers' handoff lock. It starts from max(done, from), so it never repeats work. It does nothing until from is above zero. Bounding it to two frames keeps it from racing far ahead and evicting pages the workers still need. I chose a dedicated thread over touching pages in the turn because touching in the turn would serialize the very faults I am trying to hide.

The thread is only a help. If creating it throws std::system_error, I catch that and the workers run without it. readingAhead_ is set before any worker starts, so it needs no lock. Shutdown happens after the workers and the watcher are joined: I set over under the read-ahead lock, notify, and join. The wait predicate checks over first, so a thread idling with nothing to do still wakes and exits. It only runs when wiring_.readAhead is set and the input is mapped.

The limits at the end of the file are left to Touch, which must never go past what the file holds. A truncated last frame can make the span's end plus two frames exceed the file. The reader's side also changes: the Y4M constructor now maps 4:2:2 too. MapFrame computes chroma rows as h for YUY2 and h / 2 otherwise, starts from the input's file offset, and reports the span's end. --start and --frames still read without the mapping, so the planes buffer stays.

Tests should pin down that mapped 4:2:2 output matches the staged path byte for byte, with odd and even thread counts. Mapped 4:2:0 output should be unchanged with read-ahead on and off. A short final frame should still report its fault and should not crash the read-ahead. A run that ends early should join cleanly, whether it is cancelled, faults, or has a single frame while the read-ahead waits.